Today every parameter map, the voice map included, carries its own remote control surface, although only the multi is edited from the panel on the remote port. Only the multi map should have a surface, and callers should cope with a map that has none.

Right now each CPrmCtrl seems to own a CRemoteCtrlMng, and callers reach it through GetRemoteCtrlMng() and assume it is always there. I want the surface to exist only where it is used. CSynthMemory attaches one to the multi when it builds it, and the voice map gets none. A standalone CPrmCtrl, as the template and surface tests build, needs the same attach call before CreatePrmCtrl. The map takes ownership of the surface it is handed, probably through a more general type, so callers that need the concrete surface, its openGuiWindow signal, templatePath or SetReceiveMsg, go through a small accessor that casts and returns null when no surface is present. Every call site in CSynthMemory that used to dereference the surface, including moveToGuiThread and parseRemoteControl, needs a null check.

In this test the surface's signal has to be emitted on the concrete surface, so I reach it through the accessor rather than the map's getter. The test still has to show that connecting twice delivers a request once with its three values, and that the voice map, having no surface, cannot be connected. The thread test should check the multi's surface sits on the GUI thread and the voice map has none.